In the email layout, a very wide picture needs more tables side by side than one table may have columns, so the result breaks the column limit that mail readers need. Wide pictures should still come out within that limit and reproduce exactly.

When the email layout splits a picture into tables placed side by side, each table probably gets its own cell in one outer table. For an ordinary width that is fine. But a picture as wide as 4200 pixels needs more tables than emailMaxGridColumns, so the outer table ends up with too many grid columns. Wrapping the tables onto further rows would break the picture's geometry, and making each table wider would run into the same column limit inside it. My plan is to nest one more level instead. The tables go in groups, each group is a table placed in a cell of the outer table, and the outer table then holds only the groups. I still need to check whether the number of groups could itself exceed the limit for extreme widths, which would need grouping at more than one level.

A test should use a 4200-wide, 3-tall noise picture. It should require that the outer table's gridColumns stays at or below emailMaxGridColumns, while the leaf tables (everything except the outer table and the groups) outnumber that limit, so the grouping is really exercised. It should also check that the outer width stays 4200 and that the picture read back matches the original exactly.